The main window shows a version line, but clicking it does nothing, and users have no way to see an "Über Wendemark" overview. We want that line to be clickable, with a hand cursor and a tooltip, so that it opens an about dialog. The dialog shows the version and where things live, such as the newest backup and the data folder, and it can open those places. This matters because users otherwise have to hunt for these folders by hand.

TMain::eventFilter already handles clicks on Label28 and BriseLogo, which open the web address. Label30, the version line, has no filter installed, so a click on it goes nowhere. My plan is to install the filter on Label30 in setUpNavigation, next to the other two, and to give it a pointing-hand cursor and an "Über Wendemark" tooltip so the user can tell it is clickable. In eventFilter I react to MouseButtonRelease on Label30 by calling a new protected showAbout(). I declare it in the header beside eventFilter. showAbout runs a modal TAbout, which I still have to write in app/TAbout. It gets the label's own text, so the version is not duplicated; the facts built by aboutFacts(m_services.programDir); and an opener.

For the opener I use m_services.openUrl when it is set and fall back to QDesktopServices::openUrl otherwise. I do not call QDesktopServices directly, because tests inject openUrl to record URLs instead of launching a file browser. The test needs to pin down several things. The backup tooltip must show the newest backup in native separators, and that backup is the one written at this start, not an older dated folder. A non-date folder such as "Notizen" must be ignored. Pressing cmdSicherung and then cmdDaten must open the backup folder and then data/, in that order, and cmdClose must close the dialog.